A segment's scale text whose value lies beyond what a double can hold, such as "1e400" or "-1e400", is probably not reported as a scale out of range today; an overflowing read most likely ends up as a scale format error or some other fault. Such text is a well-formed number that is simply too large, so it should produce the scale range fault with the usual range message. The scale that is kept should be a signed infinity.

CheckSegmentValues checks the values in a fixed order and reports the first fault. For the scale it already rejects -0.5, 9.99991 and 10 with ValueFault::ScaleRange and kRange. It rejects comma text such as " 1,5" with ScaleFormat and the bad-float message, which keeps the text untrimmed. The scale it returns is the double of the text, and "-0" keeps its sign. What I suspect is the cause is the conversion to double. "1e400" overflows it, and a reader that treats overflow as a failure would call the text unreadable. The fault should instead come from the range check. I plan to read the text as a long double. That wider type probably holds 1e400 on the platforms we build for, and the line code already works in long double (MakeSegmentLine takes 1.04271L). I then narrow the result to double, which gives ±HUGE_VAL, and the existing range check rejects it.

I prefer this to simply accepting an overflow error from a double read, because that would also have to sort out underflow and would keep the meaning of "readable" bound to one type's limits. I need to check how the reader decides that the whole text was consumed, so that the narrowing never changes which strings count as malformed. The tests should pin down both things. In the fault-order table, "1e400" and "-1e400" must give ScaleRange with kRange. The held scale must equal HUGE_VAL and -HUGE_VAL, with the sign kept, just as for negative zero.